The value constructor of our Expected<T> converts implicitly from any type T can be constructed from, even when T's own constructor from that type is explicit. std::expected only converts implicitly when the value type converts implicitly. Because of this, code that compiles here would be rejected once we switch to std::expected, and mistakes like building an Expected<std::vector<int>> from an int slip through silently. The header comment also wrongly claims that `using std::unexpected` would be enough to replace our `unexpected` helper.

Right now the constraint on the forwarding `Expected(U&& value)` constructor checks only three things: `std::is_constructible_v<T, U>`, that U is not Expected itself, and that U is not `Unexpected<Error>`. The constructor is never explicit, so any explicit-only constructor of T becomes an implicit conversion to Expected<T>. I want to match std::expected here. I'll keep the same exclusions, move them into a named concept templated on U, T and the result type so the constructor reads cleanly, and mark the constructor `explicit(!std::is_convertible_v<U, T>)`. I'm not writing two overloads because the conditional explicit does the same job in one declaration. Excluding the result type matters because it keeps copy and move construction away from this template, and excluding Unexpected keeps errors on their own constructors. I'm also rewriting the default constructor's declaration while I'm in there.

Any call site that returns or assigns something only explicitly convertible to T will stop compiling, and those probably need an explicit T(...) or an Expected<T>(...). I still need to go through the callers. I'm also fixing the header comment. std::unexpected cannot deduce its type from a braced `unexpected({text, code})`, so our non-template `unexpected(Error)` function has to stay even after the move to <expected>. Tests should pin down four things with static_asserts: Expected<T> is constructible but not convertible from a type T only explicitly accepts, it stays implicitly convertible from T and from implicitly convertible types, and Unexpected<Error> still goes through its own constructor.